The screenshot runs keep their command-line options in a public member that anyone can reach into and change field by field. The start-up code copies each path over one at a time, and the tests bind references straight into that struct. That makes it easy to set half the options, or to forget one when a new flag is added. It also hides the fact that the runs clear each path as they take it. I want the options handed over whole before the main window starts. I want outside code only able to read what remains, so each run still takes its path once.

Today ScreenshotRuns exposes `Options options` as a public field. Its own methods read and reset it directly: `saveScreenshot` resets `shotPath`, `downloadHandled` resets `shotDownloadPath`, and `logSeconds` reads `shotLogSeconds`. `StartOptions::applyTo` writes five optionals one by one and sets the log length only when one was given. The test rig keeps reference members aliasing individual fields. Nothing stops any caller from editing the options mid-run, and the "read and cleared by the runs" contract lives only in a comment.

I'll make the storage a private `options_`. Options will go in through `useOptions(Options)`, which moves the whole struct in, and out through a const `options()` accessor so tests can still check that a path was taken. A per-field setter would keep the piecemeal style I'm trying to drop. A single take-all call matches how the options really arrive, once before the window starts. Inside the .cpp the change is mechanical: every `options.` becomes `options_.`. The logic stays as it is: the clear-before-capture in `saveScreenshot` that stops the 10-second step and the 6th sample from both capturing, and the `isfinite`/non-negative guard that falls back to `defaultLogSeconds`.

Passing a whole struct means callers build one. `applyTo` will aggregate-initialise it positionally, and tests will use designated initialisers such as `{.shotLogPath = "log.png", .shotLogSeconds = 4}`. So I'll give the optional fields explicit `{}` default initialisers, which probably keeps compilers from warning about members left out of designated initialisation. `shotLogSeconds` keeps its `defaultLogSeconds` default. The positional order in `applyTo` must follow the struct's declaration order exactly, because a swap between the same-typed string optionals would compile silently. The header needs `<utility>` for `std::move`. `cancelAfter()` switches to `options_`. The test rig's reference members go away.

One edge case: calling `useOptions` again replaces everything. A field left out is reset to its default, not kept. The test that loops over log lengths relies on this, and so does the one that reuses `start()` with a fresh `shotPath`. Tests should pin down several things. The download run empties `options().shotDownloadPath` after `downloadHandled`. Two calls to `saveScreenshot` capture once. A non-finite or negative log length still yields the default and keeps the steps ordered. The integrated main-window tests still trigger at the same sample counts through the new entry point.